There is no way for a user to say whether a document synced back from the handheld keeps the desktop document's own formatting. The setting should be on by default and kept per user. Users should be able to switch it off and on again from the Preferences dialog and from the command-line tool. The conduit must then honour that choice, so the desktop and the HotSync see the same value.

Today PreferenceStores::load and save deal with the sync and backup settings in the plug-in's usersettings.ini, plus QVDPSettings.ini and the User Manager entries. Nothing reads or writes a keep-formatting choice. The conduit reads this setting from the user's plug-in folder, next to its other settings. So I shouldn't add a separate desktop-side copy. Instead, load fills Preferences::keepDesktopFormatting from the user's directory through the shared keep_formatting helpers, and save writes it back there. That way the dialog, the command-line tool and the conduit all agree.

In save, a missing user directory or a failed write has to stop the save and return an error before QVDPSettings.ini is touched. That fits the existing rule that the stores after a failed one are not written. The test in this file should pin down several things. First, the default is on. Second, turning it off survives a save and load, and the conduit's reader sees it off in the user's folder. Third, switching it back on is seen too. Fourth, minFreeSpace, which lives in the same usersettings.ini, is not overwritten by the new write in either direction. The test needs the keep_formatting header included.